The report tests, and the code around them, do not keep to the project's line-length limit. Many calls, initializer lists and expected-string assertions run past the column limit, while other lines are already wrapped, so the files look uneven and every later automatic format run produces noise in unrelated edits. I want these files brought into line with the formatter's layout, within the limit, without changing any behaviour or any expected value. Reviews of real changes to the report export should not be cluttered by whitespace churn.

The export tests assert exact bytes: a UTF-8 mark, tab-separated cells and CR LF after every line, plus the confirmation, replace and failure texts joined with bare CR. To make those expectations readable they are written as long chains of adjacent string literals and concatenations, and several of those lines now run well past the limit the rest of the project follows. Examples are the `SummaryFileBytes` expectation with the CJK path, the `kFileHeader` and failure-file expectations, and the `ExportFailureText` assertion. The one-line `Bytes` helper has the same problem. The same thing happens in the neighbouring files: the `ProcessServices` initializer, `WriteFileBytes`'s signature, the `ReadAll` loop, and the `cases[]` table in the listener test.

The cause is simply that these lines were written without the formatter being applied, or against a wider setting. I do not want to hand-wrap them in my own style. The cleaner choice is to run the project's formatter configuration over the affected files and accept its layout. That way the next person who formats a file touches only their own lines. Hand-wrapping would likely disagree with the formatter and get rewritten later anyway.

The main constraint is that nothing observable may change. The expected strings carry exact escapes like `\xE6\x97\xA5` and `\r\n`, and the formatter must not split or merge literals in a way that alters the bytes. Adjacent literals concatenate the same no matter where the line breaks fall, so moving a whole literal onto its own line after `EXPECT_EQ(` is harmless. What I need to check is that no single literal gets broken mid-escape. An escape such as `\xC3` followed by text that happens to be a hex digit would change meaning if a split moved characters around. The wanted layout keeps each literal intact, so when a literal is too long by itself, the formatter puts it alone on a continuation line instead of cutting it.

Initializer lists need a look too. The `row` array of `std::wstring_view` gets aligned into columns, and the `kCaptions` table keeps its column alignment with slightly different padding. The `cases[]` entries, which contain lambdas, end up with one member per line. All of these are pure layout changes, and the element order and count (the `addRow(row, 11)` call still matches eleven cells) must stay the same. In the test fixture, the `ExportReports` call with its trailing lambda is rearranged, but the capture and the returned `std::optional<std::wstring>(chosen)` stay exactly as they are.

Beyond this file, the same pass covers the report window test, the listener test, the caption table, the real-files test and the export implementation, so the whole report area ends up consistent. I should still check the remaining files in the project for similarly overlong lines. I can touch them in the same sweep or leave them for a separate one, as long as I do not mix in any semantic edits here.

There is nothing new to test. The existing tests pin down everything that matters: the exact bytes of each report file, the names and order in the confirmation and replace questions, that handles are closed and that the chosen file itself is never written. They must all compile and pass unchanged after the reformat. That is the evidence that only whitespace moved. A quick diff of the files with whitespace ignored should come back empty.